The Python cross-check tests each carry their own copy of the same scaffolding. The Noise handshake cross-check and the msgpack protocol cross-check both have a hardcoded interpreter path, a script path built from the source directory, a Windows skip, a mkdtemp scratch directory, a remove-all teardown and a "timeout 60 … > out" system call. These copies can drift apart, and a fix in one doesn't reach the other. I'd like every such test to share one way of running its script and collecting its output, while keeping what each test checks exactly as it is today.

In the Noise cross-check today, the `NoiseCrossCheck` fixture does all of this itself. Its SetUp skips on Windows and otherwise creates a directory from the template "/tmp/noise-crosscheck-XXXXXX". Its TearDown removes that directory. `Them` writes spec.json into it, builds a shell command of "timeout 60", /usr/bin/python3 and the script path with stdin and stdout redirected, expects a zero exit, and then reads out.txt back. The protocol cross-check does nearly the same thing through its own `Run`. Besides the script name and the Debian package named in the skip message, the two copies also differ in their scratch directory template, their output file name and the Noise copy's stdin redirect.

I plan to move this into a shared fixture template in the test support code, probably named `PythonScriptTest`. It is parameterised on the gtest base class, because `NoiseCrossCheck` is a `TestWithParam<Suite>` while `ProtoCrossCheck` is a plain `Test`. The constructor takes the script file name and the package to mention when skipping. It owns `dir_` and offers `RunScript(args)`, which returns stdout as a string. I prefer a base fixture over a free helper function because the scratch directory's lifetime has to follow SetUp and TearDown, and the derived tests already refer to `dir_` directly.

With that in place, the Noise fixture shrinks to a constructor. `Them` passes "<" plus the spec path as arguments and parses the returned text through an istringstream instead of reading an output file. The file no longer needs cstdio, cstdlib, filesystem or test_paths.h. It still needs fstream, because spec.json is written with ofstream.

One thing to check in the helper: it must keep the 60-second bound and the non-zero exit expectation, since those are what stop a hung or failing script from passing silently. The stdin redirect works only if the arguments are still handed to a shell. The helper should also keep skipping on Windows before it touches `dir_`, and TearDown should leave alone a directory that was never created. No new tests are needed. The existing parameterised Noise cases and both protocol cases are the check, and they should pass unchanged wherever the Python packages are installed.